The shared window-test fixture header has become tiring to read. Its comments are long and mostly repeat what the code already says. Two one-line accessors sit inside a clang-format off block only to keep them on one line. The table of every window packs two entries per row, so scanning or editing it is awkward. More tests now walk over that table to check every window, so it should be easy to read. I want the header tidied so the comments are short, formatting is normal, and each window is listed clearly. Test behaviour must not change.

Today the header opens with a four-line comment. It explains the fixture: a fresh program with its own host per test, message boxes recorded, End observed, foreign exceptions failing the test, and the list of all windows. The comment on `restart` says again that the old host goes first and nothing is recorded, which the body already makes plain with `host_.reset()` and `emplace()`. I'll cut both comments down to what a reader can't see at a glance. The header comment becomes the headless fixture with messages and End recorded. The `restart` comment keeps the real pump policy and the period's regional settings unless `systemSettings` asks for the system's.

`textOf` and `captionOf` are wrapped in clang-format off only so each stays on one line. That exemption buys nothing. I'll drop it and let them be ordinary short functions, each returning `QString::fromStdU16String` of the form's text or caption. Fewer off-blocks means the formatter guards more of the file.

`kAllWindows` is different. There, alignment is the whole point, so it keeps its clang-format off block. I'll put one `WindowEntry` per line, with the builder pointers lined up in a column. The navigation test is moving to build every window from this table rather than from its own list of names, so the table is now read closely. One entry per line also keeps future additions to a single line. I must keep the same eight entries in the same order, from frmIndex to frmCuadraticas, each paired with its own `buildWindow` instantiation. Any test that loops over the table visits them in that order, and scoped traces name them from `entry.name`.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the header still compiles and the existing window tests pass unchanged. That includes the navigation tests that build each window from `kAllWindows`, though none of them checks the entry's name against the window it builds. I'll also run the formatter on the header to confirm the reflowed accessors are already in its style.